The test program that checks the library's text exports cannot be built as a 64-bit program, because its stack-balance measurement is written in 32-bit x86 assembly. On x64 it should build and still check every export's returned text. On 32-bit x86 it should keep checking both that each export removes its own arguments from the stack and that the text is right. This matters so that the 64-bit library gets the same text checks as the 32-bit one.

Today, `CallMeasured` is defined unconditionally as an i386 assembly block built on `pushl`, `popl` and `ret`. It pushes the arguments right to left, calls the export, and reports how many argument bytes the callee left behind. The main loop always calls it and checks that `leftOnStack` is zero. It then calls `CallTyped` and requires both `text` and `measured` to equal `c->text`. None of this assembles for x64, so the whole program fails there.

I will put the assembly and its use in the loop under `__i386__`, behind a `STACK_BALANCE_CHECKED` switch. Writing an x64 version of the measurement would prove nothing. x64 has a single calling convention in which the caller always removes what it passed, so there is no imbalance to detect. The typed call therefore moves ahead of the guarded block and runs on every architecture. On x86 the measured call and the `leftOnStack` check stay exactly as they are.

The final text check must still cover both results on x86 without two separate messages. If the typed text matches, I swap in `measured` as `text`; otherwise I keep the typed text. A single check and its "got [...] want [...]" detail then report whichever result is wrong, the typed one first. The comparison guards a NULL `text` with an empty string, and the final check still rejects NULL. A test run should confirm three things. On x86 a mismatch in either the typed or the measured call still fails and prints the offending text. On x64 each export's text is checked with no stack check at all. The stack-balance check fires only where it is compiled in.